The plotter can draw a car page from downloaded logs or a report, but not from the history database that quenfell-db keeps. Passing the database file should give the same car page that its stored downloads would give, without needing those download files again.

Today the export header offers FWriteJoinedLog, which streams the transient records from the first vehicle-info record on into an output file, plus the CSV writer. Nothing hands a caller the history in memory, so the plotter cannot decode a database. I want the export side to give back three things: the joined transient bytes with their record count, every long-term record in time order, and the number of downloads. I will put these in one struct so the plotter can fill HISTORYOFLOGS from it. I will read them inside a single read transaction so the three agree.

I will not duplicate the walk over the transient records. I will make the existing walk take a byte sink, a callback that either writes to the out file or appends to a vector. That way FWriteJoinedLog keeps producing byte-identical output. The header also needs cstdint and vector. A test should check that the joined bytes equal the file FWriteJoinedLog writes, and that the counts match.